Today the foreground Linux service can be killed or silenced by mundane terminal and logging events. A dropped terminal session sends SIGHUP, which ends the process abruptly, possibly mid-backup. A vanished stderr reader kills it via SIGPIPE or leaves std::cerr failed for good. A slow SQL Server or monitoring server can run the start past systemd's start time-out even while the start is still making progress. The service should survive these events, stop cleanly, and keep systemd informed.

Right now LinuxServiceHost blocks only SIGTERM and SIGINT and turns them into a stop request through the signal thread. SIGHUP keeps its default action, so closing the terminal of a foreground run terminates the process wherever it is, even inside a backup. Adding SIGHUP to StopSignals routes it through the same path as the other two: the stop waits for the running tick to finish.

SIGPIPE is also left at its default, so a write to a stderr pipe whose reader has gone kills the process. I set it to SIG_IGN in the constructor, which turns such a write into an EPIPE failure instead. That alone does not help std::cerr, though: one failed write sets badbit and every later message is dropped. So I point cerr's rdbuf at an FdStreamBuf on fd 2 that survives failed writes. I keep the previous buffer, and in the destructor I flush cerr and restore that buffer once the signal thread has joined, so nothing afterwards writes through a buffer that is about to be destroyed. The buffer member has to come before the pointer that records the old buffer, because the initializer takes stderr_buf_'s address.

For the start I add NotifyStartProgressing, which sends EXTEND_TIMEOUT_USEC set to kStartStepAllowance in microseconds. A long start then fails only when a single step outlasts its allowance, not when the whole start hits the unit's timeout. The caller wraps the SQL connection and the probe to call it before each round trip, and stops calling it at readiness. Tests should cover three things: SIGHUP yields kStop, a write to a closed pipe leaves the process alive and cerr still usable, and the notify message text is correct.